Deleting a physics body while it is still added to the physics world leaves the world holding a dangling object. Later steps or queries can then crash. Destroying a body that owns its rigid body should leave the world empty of it and still usable.

Today the elPhysBody destructor unregisters the name from elPhysWorld and releases the shape. When the body is not borrowed, it also deletes m_rigidBody. It never takes the rigid body out of the btDiscreteDynamicsWorld. Owners are expected to remove the body first, but any path that forgets leaves the dynamics world with a pointer to freed memory, and the next stepSimulation touches it. I could hunt down every caller that deletes without removing, but a destructor-side guard covers them all. So, before the shape is released and the rigid body deleted, I remove the body from the world when it is not borrowed and isInWorld() is true. A borrowed rigid body belongs to someone else, so its removal stays with that owner.

The test adds a box body, deletes it without removing it, and checks that getNumCollisionObjects() is 0. It then steps the world twice to prove stepping still works.